When an imported order file has bytes its encoding cannot read, the slip is still printed with replacement marks, and any character could have been lost without anyone noticing. Such slips should be held back from "すべて印刷" and from the batch command run without --force, so that the user sees them first. They should still print when the user forces it.

The slip builder now marks a slip whose text contains an undecodable byte by setting BatchSlip::blockedUnlessForced and adding a warning. Nothing in slip selection looks at that field yet. ChooseSlips only turns the count, the "only" list and the starting number into 0-based indices. So a "print all" still includes blocked slips. I want one shared helper in this file that both the UI's "すべて印刷" and the batch command without --force can call. The alternative is having each caller filter on its own, which would drift apart. HoldBackBlocked takes the slips and the chosen indices, removes the blocked ones from chosen in place with std::erase_if, and returns the held indices in their original order. Callers can then report them, for example through SlipNumbers. Because I keep selection separate from blocking, the forced path just skips the call. The header has to include BatchSlip.h. The indices must be valid for slips. While I'm here, I'm switching TrimBlanks to widthfold::trimBlanks to match the other batch files.

Tests should cover several cases. A mix of blocked and unblocked slips should be split correctly, with order kept in both lists. A selection with no blocked slips should come back with an empty held list and chosen unchanged. A selection where every slip is blocked should leave chosen empty, so SlipNumbers reports "none".